Several local `struct stat` variables are declared as `struct stat name {};`. This form reads like a struct definition named `stat` with a body, which confuses readers and probably some tooling. They should be written unambiguously as zero-initialized variables, with no change in behavior.

Three functions in the save code declare a local `struct stat` with an empty brace initializer straight after the name: `StillNamed`, `RemoveUnlessHeld` and `ReplaceFileContents`. They then fill it with `fstat` or `lstat` and compare device and inode or test `S_ISREG` and `S_ISLNK`. C++ value-initializes these, so they behave correctly. But `struct stat status {}` looks like the start of a struct definition. Formatters and other source tools are likely to misparse it, and so may a reader. Adding an equals sign makes it plainly a variable initialized with `{}`. This keeps the zero-fill on every path, including the one where `lstat` fails and the struct is never read. Dropping the initializer instead would lose that.

The same pattern appears in the test helpers `StatusOf` and the `fchown` interposer, so I am changing those too to keep the style consistent. There is no runtime change to pin down. The existing tests for saving, replacing through symbolic links and removing leftovers should pass untouched.